The per-tick world update for characters has nowhere to keep the state it needs during a tick. That covers strafing speed, whether the character moved, solidity on touch, the source of the current action, the equipment area of a running attack, and timed pushes. None of this is ever saved. The actor model should hold this run-time state so character movement and actions can be carried out. The contact lists should also sit beside the actor.

At present Actor holds only what the files store and load. Its fields end with things like fullBright, deadUpright and keepItems. The contact accessors TouchingZones and TouchingActors live in a separate helper header and map onto pairs1 and pairs2. The per-tick character update I am building needs extra scratch state on each actor: a strafe speed in pixels per ms, a moved flag, tick flags, solidToTouch, actionSource and attackArea. It also needs a list of timed pushes. The file readers never touch any of this. The attack area starts at -1 as a "none" value, and the others start at zero. Each push is a small PushEntry holding per-axis speeds and the ms left. The pushes are applied starting from the last entry. Keeping them as a vector on the actor is simpler than a global table keyed by actor index, because that table would have to be kept in step with removal from play.

I am moving TouchingZones and TouchingActors next to Actor so the new world code can reach them with the struct itself, and I will delete them from the other header so they are not defined twice. While doing that, I need to check that every file using them still includes the actor header. The comment I began for a contact entry currently sits above ActorVariable without a declaration of its own, so it needs tidying. Player also gains distanceTravelled and actionUsed, and startup installs the character world hooks. Tests should check that a freshly read actor has attackArea at -1 and an empty pushes list. They should also confirm that reading and writing leave these fields untouched.